Parts of the test sources, this label scaling test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit, and trailing comments use two spaces and hand-made alignment instead of the formatter's spacing. Because of this, running the formatter over the tree produces changes, and later edits near these lines pick up unrelated whitespace churn. I want these files brought to exactly what the formatter outputs, so a format check passes cleanly and future diffs show only real changes. No test behaviour should change.

The test fixture builds a small bitmap font description as a string. It opens with two concatenated literals, the first on one long line, and then adds one `char id=` line for each digit from '0' to '9' in a loop. Both statements run longer than the formatter allows. Further down, two tests check screenshot pixels with `near(...)` and use trailing comments that start at least two spaces after the code and are lined up by hand across a few lines. The formatter does neither: it puts one space before a trailing comment and aligns only comments on consecutive lines.

So the cause is layout, not logic. These lines were probably written by hand or under different formatter settings, and they no longer match what the formatter emits. The other test files and sources that change alongside show the same pattern. Long calls are wrapped at argument boundaries, string concatenations are broken after a `+`, `//` comments lose their second space, and one-line `case ...: ...; break;` labels are split onto separate lines. This is one sweep across the tree, and this file is one part of it.

I could fix the long lines by hand, or change the settings so the current code passes. Hand edits would drift from the tool again the next time anyone runs it. Loosening the settings would accept inconsistent alignment everywhere. So I apply the formatter's own output and check it, without inventing a style of my own. In the fixture, the `fnt` initializer moves onto its own continuation line after the `=`, and the loop body breaks after `std::to_string(int(c)) +`. The literal text stays byte-for-byte the same, so the parsed font is unchanged.

The comment blocks need care. In the rotated-letters test, the first three commented lines (the two bar checks and the `const float x` line) still form one aligned group, now one space past the longest statement. The `y + 6` comment stands alone because an uncommented line follows it, and so does the "nothing beside it" comment. Each of those gets a single space. In the program test, the second-letter and lifted-label comments stay aligned as a pair, and the comment on the last check stands alone after an uncommented line. I only move whitespace and never touch the comment text, because the comments explain the pixel coordinates.

Nothing outside formatting has to change. The offsets and colours, such as `500 + 60 + 8` and the 40-point lift, stay exactly as they are. So do the test names and the screenshot file name. The related files carry the same kind of whitespace edits and should be re-run through the formatter together, so the check is clean for the whole tree and not only for this file.

For verification, no new test is needed, since behaviour is meant to be identical. Running the formatter in dry-run or check mode over these files should now report nothing. The existing label tests, including the bitmap-font program test and the rotated-letters test, should build and pass unchanged. That confirms that the rewrapped string concatenations still produce the same font description.